A replace run already reads and decodes files ahead on a thread of its own, but each changed file is still backed up, written and put in place before the next file is searched, so slow disks keep the search waiting. Writing should also happen alongside searching. The overlapping must never change results: every file, every backup, the replace log and the notice log must come out byte for byte as if the files had been handled one after the other. That includes large files, read-only or unreadable files, files without a hit, and a path listed twice.

Today `JobSettings::Replace` takes each reading from `ReadAhead` in list order and hands it to `ProcessReading`. That function replaces every match and then, on the same thread, makes the backup, refuses read-only files, writes a temporary file, puts it in place and restores timestamps. `ReadAhead` holds at most `kAheadBytes` of text it has read but not yet handed over. It only reads a path listed twice again after the run has called `Finished` on the earlier entry, and it counts finished entries with a single counter, which assumes entries finish in order.

I want to split `ProcessReading` in two. The search step stays on the run's thread and turns a changed file into a self-contained write job. That job carries the new text, char set, line break, backup and timestamp flags, read-only state and times, so the writer no longer needs the `JobSettings` or the reading. A write-behind stage then works through these jobs on a second thread. `ProcessFile` stays as the plain sequential path: search, then write if anything changed. Since reader and writer now share a start, stop and wait pattern, the thread plumbing moves out of `ReadAhead` into a common base class. Writes can now complete out of order relative to searches of later entries, so `Finished` has to accept any order. The finished counter becomes a per-entry flag. Outcomes are collected per index so the log still follows the list.

I don't want to check this by restating every encoding and refusal rule in the test. `ProcessFile`, applied to an identical copy of the tree one file at a time, is the reference by definition. The test builds the tree twice, runs the overlapped `Replace` on one copy and `ProcessFile` on the other, then maps the copy's paths to the first directory's paths. From that it builds the expected replace log and notice log with `Replaced`, `kFailed` and `kNoHit`, and compares them exactly. It also compares every file and every `.bak` byte for byte, and requires that no temporary files remain.

The tree must hit the edges that the overlapping could get wrong. I'll include sixty files of varying length, some UTF-16 with a byte-order mark and some in a double-byte code page, each with at least one hit. I'll add a file of at least 17 MiB, which exceeds the 8 MiB read-ahead limit and probably also the limit on text held for writing, so both stages have to block and resume. I'll add a file with a NUL byte, a UTF-8 file with a character outside the BMP, and a read-only file. That file must still get its backup and still be reported as failed. Last is `grows.txt`, matched by `*.txt` and listed again explicitly. Its second entry has to read what the first wrote, so with "old" replaced by "old old" its logged count must be 2. I'll check that specifically.

The reference order comes from `FindFirstFileA` over the copy plus the extra `grows.txt`. That assumes the run's file list, from the pattern `*.txt;grows.txt`, enumerates in the same order. This probably holds on the same file system, but I need to confirm how the list is built. The read-only attribute must be cleared on both copies at the end, or the scratch directories may not clean up. The new test needs `<vector>`.

Elsewhere, the header loses `ProcessReading` and `FileOutcome` moves next to the write-behind declarations. Any other caller of `ProcessReading` needs a look.